Importing a vehicle file spends too much time in the catalogue lookups that translate codes on every line. Each field that goes through a lookup is first copied out of the line into a fresh string, and the cache is then probed with QHash's keyed hash. Both costs repeat for every field of every line, even when the code is already cached. The goal is to make these lookups cheaper while returning the same values and reporting unknown codes the same way.

Right now `ConsultorCatalogo::buscar` takes a `const QString &`, so the importer copies every lookup field out of the line with `linea.campo` before it asks. Each `Registrada` keeps its cache in a `QHash<QString, QString>`. QHash uses a seeded hash, which costs more than these short codes need. The codes come from the office's own files and catalogues, not from outside input, so a plain FNV-1a hash is enough. `leerLista` fills a temporary QHash with up to `kFilasLista` rows, keeping the first value for each key, and then inserts it into `memoria`.

I want `buscar` to accept a `QStringView`, so the importer can pass `linea.vista(...)` and skip the copy whenever the code is already cached. That means the cache needs heterogeneous lookup. QHash has no transparent lookup by view, so I'll switch to `std::unordered_map` with a transparent `HashTexto` (FNV-1a over the UTF-16 units) and a transparent `IgualTexto`. A miss still pays two `toString()` calls: once for the query parameters and again for the `emplace` key.

In `leerLista`, `try_emplace` keeps the first-value-wins rule that the old `contains` check gave. `merge` must not override values already in `memoria`, and it doesn't: existing keys stay. The list size compare now needs a cast to `size_t`. Edge cases are empty fields and unknown codes. An empty field must skip the lookup. An unknown code must keep the raw text and produce the same message, so the importer has to build the message from the copied value rather than the view. Fields without a lookup still use `campo`.

A test should pin down three things. Cached hits return the trimmed value. Misses store an empty result, so the second ask issues no new query, which `consultas()` counts. Duplicate keys in the list keep the first row. The benchmark baseline is adjusted separately.